When the full-set file for a stat comparison cannot be opened or created, the error message appears, but the stat is still computed without the file. The command that prints stat rows then exits successfully. A failed full-set file should make that command exit with a failure status, so scripts can detect it.

Today OpenFullSetFile has two failure paths. If the file is missing it returns whatever CreateFullSetFile gives back. If the file exists but reading it throws, it shows FullSetOpenErrorFormat and returns nullopt. A caller gets an empty optional either way, but it cannot tell a failure from "not asked for". The empty result is also what comes back when prefetch is disabled or the method isn't computable. RecalculateStat treats every one of these the same and passes nullptr, so the show command returns ExitOk.

I'll give OpenFullSetFile an optional bool* failed, defaulting to nullptr so existing callers stay as they are. I'll clear it first and set it only when the file was asked for and no set came out. The early nullopt for a disabled or non-computable method must not count as a failure. The flag goes into TStatRows as FullSetFailed. I set it both here and in TWorkspace::StatRecalculate, and Show maps it to ExitFailed. The message has already been shown, so no new text is needed. Tests should pin down three cases: a corrupt file gives the failure exit, a disabled prefetch still gives ExitOk, and a good file gives ExitOk.